Writing an image goes through a temporary file that is then renamed into place, but each codec opens, writes and closes that temporary by name itself. Write failures, such as a full disk or errors that show up only when the file is flushed, are caught unevenly from one format to another. Every codec should write into the temporary the atomic writer already holds, so that write errors are detected and reported the same way everywhere before the rename.

Today writePng gets the temporary's path as a string. It fopens it with "wb", runs libpng over the stream through the Session, and on fclose turns a failure into "cannot write:" with strerror, since a full disk often appears only when the buffered rest is flushed. The write hook in ImageCodec now takes a TemporaryFile&, and the atomic writer's callback passes that object along. So the PNG writer should take the same argument and write into file.stream instead of opening anything.

I stop opening the file and also stop closing it. Closing, and probably the flush check too, belongs to whoever owns the TemporaryFile, most likely writeFileAtomically. That still needs a look, because otherwise the full-disk case the old comment warned about would stop being caught. The "cannot open for writing" path goes away, since the stream comes in already open. Encoder errors still come through onError into s.message, and png_destroy_write_struct still runs on every path. A test should fill a small filesystem, write a PNG, and expect a write error with no renamed output left behind.